The NF-e and CT-e service-book tests each repeat the same steps over the published address lists. They map every service to its book name, build the model/authority/environment section string, and skip a service an authority lists twice so that its first address is kept. The NF-e test then splits that section string apart again to run its versionless QR-code check. This copying means the two tests can drift apart on the "first address wins" rule. I want that rule to live in one place, and I want each test to read as a plain list of expected addresses. Coverage stays the same.

Today the NF-e test walks PublishedAddresses("nfe") and calls BookServiceName on each service. It builds a section string from model, authority and a _P/_H suffix, and it keeps a std::set of section+service+layout so it can skip a duplicate. It counts the rows it checks and requires more than 500. It also keeps the last URL-QRCode address per section. Afterwards it takes that section string apart with find/rfind and a check on the final letter to get model, authority and environment back for the versionless lookup. The CT-e test has the same loop and the same set. It also adds a CTeOS pass for CTe layout 3.0, and it feeds that pass through the same set.

The shared test support is getting a helper, ExpectedBookAddresses(kind, bookName). It renames each service, drops any later repeat of section/service/layout, and returns the list that is left. Section() is the one place the section string is built, and as its use here shows it lives on PublishedAddress. The NF-e test can then loop over the expected rows directly and assert that expected.size() is greater than 500. For the QR-code part, I store a pointer to the PublishedAddress under each section instead of only the address string. That lets me read model, authority and production straight from the row, so the string parsing goes away. The pointers stay valid because `expected` is a const local that outlives the second loop. A later row in the same section still replaces an earlier one, so as before the last URL-QRCode row per section is the one checked, not the smallest layout.

In CT-e, the CTeOS check now runs directly for every unique CTe layout-3.0 row. It no longer goes through the dedup set, so a CTe OS row could now be checked twice where before it was skipped. That is harmless. The includes change with this: NF-e drops <set>, CT-e drops <set> and adds <functional>, and the support file gains <set>. The tests should still pin down that every unique address resolves and that the versionless QR lookup returns the newest address.